The keyer client's greeting reader, the keyer server and the automation server each split incoming text into CR LF lines with their own copy of the same logic, including the rule for dropping a line that grows past MaxLineBytes. The copies have drifted, and the fuzzers test their own splitting, not the real reader. I want one shared line reader used by all three, so every reader behaves the same and the fuzzers exercise it directly.

Today GreetingReader::Feed appends to buffer_, pulls out every complete line ending in LineEnd, skips the line after an overflow using skipLine_, and scans for "KeyerType" with Off, Internal or External. Once a type is learnt it clears buffer_ and returns early. If the leftover grows past MaxLineBytes it sets skipLine_ and keeps only a trailing CR, because that CR may be the first half of the CR LF that ends the dropped line. TKeyerServer and TAutomationServer hand-roll the same loop. The automation server differs in one way on overlong lines: it drops the client once its partial line is over the limit, not after skipping it. The two fuzzers split the whole input in one pass, so they never see CR LF split across reads. I am moving the splitting into a small reader in platform/system, ombrix::CrLfLines, built with the line limit. It has a Feed that calls a callback for each line (returning false stops it), plus Pending, Skipping and Clear. A tooLong result replaces the server's own warning check.

In the greeting reader, the callback returns true until a type is learnt. After that I call Clear so no bytes are held. BufferedBytes reports Pending. The header now holds lines_ in place of buffer_ and skipLine_, and LineEnd goes away. A test should feed the input in pieces and check three things. A CR at the end of one read must pair with the LF at the start of the next. An overlong line must never reach the callback, and the line after it must still be read. Reading must stop at the first KeyerType line that names Off, Internal or External.